When the central controller binds a second time, its heart-beat tick should stay at -1, the value that tells the heart-beat sweep to leave it alone. Today that is probably not guaranteed. If it is reset, the controller could be aged out like an ordinary sub-device.

The central controller's registry entry, looked up with product_get_subdev_form_host("0000bbbb00000004"), has hb_ticks equal to (unsigned long)-1 after its first bind. That value marks it as exempt from the heart-beat sweep. My guess is that request_handle_UBind, on a repeat bind of a known device, refreshes hb_ticks the way it does for a normal sub-device. That would silently make the controller subject to timeout. The fix should keep the handler's refresh for ordinary devices. Where an entry already carries -1, that value should survive, rather than special-casing the controller by device type.

The existing test, CentralControllerLearnsTheStoredLocation, is the natural place to pin this down. After the first bind and the location checks, I look up the entry and assert it is present and that hb_ticks is -1. I then call UBind again with the same devkey "CentKey012345678", a new mid and ver "2". I expect rc 0 and hb_ticks still -1. Other bind tests should probably be checked to confirm that ordinary devices still get their tick refreshed.